The simulation model no longer lets outside code edit its stages directly: adding a stage gives back its number rather than a pointer, and the stage accessor only reads. The history and order-history report tests still build their networks by adding blank stages and then assigning fields through writable stage references, so they no longer fit the engine. I want these tests moved to the supported ways of building a model and of seeding stage history, while producing exactly the same networks. The report texts they check must not change.

Today this test file builds models in two ways. BuildRunModel adds three empty stages and then writes demand, base stock, costs and processing times into them through Model.Stage(N). The tests that check formatting skip running the model. They take a stage with *Model.AddStage() or Model.Stage(N), call CreateEmptyHistory on it, and write cost or order-quantity history through TStageTestAccess. Two more tests add a fourth stage after BuildRunModel and then set its ProductIndex or DemandMean by writing to it.

All of this assumes that stages can be written from outside the model. That assumption no longer holds. AddStage now returns an index, and Stage(N) probably gives only a const reference. The likely reason is that the model has to keep derived data up to date whenever a parameter changes. The ordering tests now say the model keeps the groups current, and they no longer call PopulateRawMaterials themselves. Writing a field directly would skip that upkeep, so every such write in this file has to go.

There are two kinds of access here, and I handle each with what already exists. To build networks, I use the shared model-building helper that the engine tests now use. It lets me fill in a parameter set and append a stage with those values in one step. The alternative is to add blank stages and call SetParam once per field, which is what the ordering tests do for changes made after stages exist. Building the values up front reads better, and it lets BuildRunModel append the same supplier parameters twice for stages 2 and 3. The two late-added stages need only one field each, so a designated-initializer parameter set such as {.DemandMean = 3} is enough. Seeding history is a different case. No public setter for history exists, and there should not be one, so those tests take a mutable stage through TSimulationTestAccess::Stage and keep writing through TStageTestAccess. In the order-history test I give stage 2 a named reference so I don't repeat the accessor call.

The numbering has to stay the same. The retailer must still be stage 1, and the suppliers 2 and 3, so the later Link(2, 1) and Link(3, 1) calls still mean what they did. Each helper call appends exactly one stage, in call order, so the order of calls decides the numbering. The new stages are also meant to be identical to the old ones. That holds only if a default parameter set matches a newly added stage field for field, which I still need to confirm in the builder. Old BuildRunModel set nothing on the suppliers beyond ProcTime, BaseStockLevel and ProductCost, and nothing on the retailer beyond its five fields.

The timing of stage additions also matters. In StageAddedAfterTheRunReadsAsZeros, the stage added through the helper after RunSimulation must still have no history, so the helper must not create history or touch the run state. The tests that call AddStage with no arguments and then use TSimulationTestAccess::Stage on the returned index rely on that index being the new stage's number. I'm also tidying the include of the builder header next to the existing support headers.

The tests themselves are the check. The expected history and order-history lines stay exactly as they are. If they still pass, the rebuilt networks match the old ones, including the fourth stage that shares product 2 and the zero rows for a stage with no history. A mismatch would show up as a changed cost or order quantity in the run-based tests.